Recording a session (VARTENOS_RECORD) costs too much per frame. After writing each present's JSON state line, the recorder parses that line a second time to split it into top-level fields and hashes them byte by byte. The frame benchmark should gain a recorded worst-frame case, and recording should stay a small part of a frame.

Right now EscreverLinha builds the line through an Escritor that only appends text. HashDeEstado::Calcular then has to walk the whole string again, tracking quotes, escapes and bracket depth to find each top-level comma. The writer already knows where every field begins, because Chave is called for each one. So I will let EscreverLinha take an optional vector, which it clears first. Whenever a key is written at top level, Chave pushes the current out.size() into it. This is cheaper and less fragile than improving the scanner.

The catch is that table rows are records written through the same Chave. In Tabela_ I will increment a depth counter `dentro` around each row's fields, so their keys are not recorded as top-level. The pointer defaults to nullptr in the header, so existing callers keep working. The recorder keeps the vector as a member so it is not reallocated on every frame. A test should check that the offsets land exactly on each top-level `"name"`, with none from inside a table row, and that the "n" field is included.